The header comment on how an encoding walks a record is too thin. It names Fields() and a few accessors but does not say how to pick fields for saving versus loading, how to handle object fields, or how to reach array elements. Someone writing a new encoding needs that whole protocol written down in one place.

The comment today says an encoding walks a record "through Fields() and the typed accessors (GetOrdinal, GetFloat, GetText, GetObject, ...)" and arrays "through TVynRpcArray's element access". That leaves a lot implied. It does not say to dispatch on Family() first. It does not say fields come in wire order, or that direction filtering goes through IsOutgoing when saving and IsIncoming when loading. It gives no write-side counterparts. And it does not mention that an object field is loaded into the existing object rather than replaced. For arrays, "element access" does not say to switch on ArrayKind() and cast to the integer, string or struct array class, or that new struct elements come from AddNew.

I'll rewrite it as a short recipe covering each of those points, including that SetOrdinal is range-checked. Before writing, I still need to check the class declarations to confirm these names and behaviours exist as described. Only the comment changes, so there is nothing for a test to pin.